Drawing a system icon on the GDI canvas looks the icon up twice on every draw: once to work out its size and again to get the handle to paint. For file icons this lookup may have to go through the shell for a path, so doing it twice is wasted work on every paint. Drawing should fetch the icon only once. The size, scaling and "missing icon draws nothing" behaviour should stay as they are.

Right now `GdiCanvas::Icon` calls `IconSize` to get the width and height. `IconSize` calls `SystemIcon(image)`, checks that it exists, throws the handle away, and scales the 96‑dpi system metric (`SM_CXICON` or `SM_CXSMICON`) by `LOGPIXELSX`/`LOGPIXELSY` of `dc_`. Then `Icon` calls `SystemIcon` again to get a handle for `DrawIconEx`. So every draw creates and destroys two icons. The scaling math itself doesn't need the icon at all, only `image.large` and the DC. I'll move that math into a private member that takes `large` and fills in width and height, and declare it in the class next to `SystemIcon`. `IconSize` still zeroes the outputs, checks for the icon, and delegates to the new member, so callers measuring layout see the same numbers. `Icon` gets the icon once, returns early if there is none, then scales and draws. I could instead cache icons or pass the handle into `IconSize`, but that widens the public surface for no real gain.

The edge cases stay the same. A missing icon still measures as 0×0 and draws nothing. Small versus large still picks the same metric. X and Y DPI are still scaled separately. A test should check that `Icon` draws at the same size `IconSize` reports, and that a missing image neither measures nor paints. Separately, the label's hover alt-hint handling is being simplified in the same pass. It needs to keep its hint behaviour, and a hint test should cover that too.